The comment on KX_IsOutputComplete says the answer is valid "until Reset", but not that it is only meaningful after the task has ended. A host could ask too early and get misleading results. The docs should state when to ask, and why the answer matters. A host cleaning up after a failure should delete only files that are surely its own.

Today the comment says KX_IsOutputComplete returns 1 when the output (the file's clip for split, index 0 for merge and stream mix) was finished and took its name in the converter's last task. It says the result is "valid until Reset". That gives an end to the window but no start. A host polling while the task still runs could see 0 for an output that is about to complete, and then skip or botch its cleanup. The right moment is after WaitForCompletion and before Reset, so the comment should name both.

The function's behaviour stays the same. Only the header contract is reworded, so no other code has to change here. I also want the comment to say why a cleaning host should remove only the reported files: they are surely its own. Anything else at those paths may belong to someone else. A test, or at least a check of existing ones, should confirm the flag reads correctly after WaitForCompletion on a failed run, and that it reads 0 after Reset.